The auto-gs run keeps its aligned mapping alive until the process ends, and it saves the model before the mapping. As a result, the model's text, which is the largest thing the run builds, is built while the aligned mapping is still held beside it. Peak memory on big inputs is higher than it needs to be. The aligned mapping should be released as soon as it has been written, before the model's text is built. The run's outputs and their error handling should stay as they are.

Right now RunAutoGs makes the aligned BaAnimMapping with new and hands it to KeepToProcessEnd, so it lives until the process exits. After the loaded mapping and the motion are deleted, saveV2 writes the model first. Only after that does BaMappingSave write the mapping when args.odof is set. So while the model's text is being built, the aligned mapping is still in memory, even though the model save does not need it.

I'll hold the aligned mapping in a std::unique_ptr made from the working copy, which means adding the memory include. The save order flips: the mapping is written first if odof is given, then the pointer is reset, and then the model is saved through saveV2. Each save is still followed by EndRunOnError(outputs), and outputs.commit() still comes last, so a failure in either save still aborts before the commit. I'm reordering and freeing the existing pointer rather than keeping it process-owned and trimming it, because the mapping has no use after its save.

A test should check that both files are still written and identical when odof is set, that the model alone is written when it is not, and that an error in the mapping save stops the run before the model is saved.